The render tool always gives a swatch's shaders the same fixed amount of host memory (4 GiB), and nothing lets a user change it. A tree that needs more cannot be rendered. A user with less memory to spare cannot lower the limit either. Tests that check the "do not hold" failure have to build huge trees just to go past the fixed amount. I want a `--shader-memory` option that takes a whole number of MiB. `--help` should list it with its default. Bad values, such as fractions, zero, negatives or absurdly large amounts, should be rejected with a clear usage message.

Right now `Render` calls `StartModule(options.module)`, which builds a `ModuleSession` from the library path alone. The shader memory budget is therefore whatever `ModuleSession::kShaderMemory` is, and the failure message shows 4096 MiB for it. `RenderOptions` holds nothing that could override this. The cause is simply that the budget is never passed through from the command line.

I'll add a `shaderMemory` field to `RenderOptions`, defaulting to `ModuleSession::kShaderMemory`. `StartModule` will gain a parameter so that `Render` can pass the value on to the session. I'll reuse the existing constant as the default instead of writing 4096 a second time, so the help text and the behaviour can't drift apart. The help line prints `kShaderMemory >> 20` as the default in MiB. `ModuleSession`'s constructor probably only takes the library now, so it needs a look and likely a second parameter that feeds the budget into whatever check produces the "the host's N MiB of memory for shaders do not hold" message.

I'll parse the value with `std::stoull` and reject it unless every character is consumed, which catches "1.5" and trailing junk. `stoull` quietly wraps a leading minus into a huge value, so I'll reject any text starting with '-' outright. Exceptions from `stoull` (empty text, non-digits, overflow) collapse into the same "used = 0" path. The range runs from 1 to 1 << 20 MiB, which is 1 TiB. Zero makes no sense as a budget. The upper cap keeps the shift to bytes well inside a 64-bit `size_t`. Every failure throws a `UsageError` that names the bounds and echoes the text, matching how the tool's other option parsers report problems. I'll add the option to `ParseOptions` next to the others, using the same `value()` helper, so a missing value gets the usual "needs a value" error.

Bytes are what the session probably wants, so I'll convert MiB to bytes at the edge with `<< 20` and keep MiB only in the interface the user sees.

Tests should pin down several things. The help output must include "in MiB (default 4096)". A fractional value and zero must each give the exact usage message with the 1048576 bound. The existing "more shaders than the host's memory holds" case should now pass `--shader-memory 300` and expect "300 MiB" in the error. That proves the value really reaches the session's check, rather than only being parsed.